Several corpus tests each open a compound document and read its workbook stream, trying "Workbook" first and then "Book". Every test repeats this in its own slightly different way. I want one shared way to do it in the test support code, so the tests stay consistent and short.

In this record-scan corpus test, each file is opened with storage::StorageReader::Open, and a failed open is asserted on its own. ReadStream is then tried for u"Workbook" and, if that is not Ok, for u"Book", asserting on the second attempt. The worksheet, cell-table and workbook corpus tests carry near-copies of this logic. They differ slightly: one clears the buffer between attempts, some return quietly on failure, and others add a failure. I will add test::ReadWorkbookStream(path, out) to the test support code. It clears out, opens the reader and returns whether either stream read is Ok. Each test then keeps its own failure policy around that single call, rather than getting a helper that asserts. This test becomes one ASSERT_TRUE on the helper with the file path streamed in.

One thing is lost: a file that fails to open and a file with neither stream now report the same failure. The header promises that out is empty on false. That holds only if a failed ReadStream leaves nothing in out, which still needs a look, because the helper clears out only once, before the first attempt. Every test that includes storage_reader.hpp only for this purpose drops that include, and the support source picks it up instead. The existing corpus tests should pass unchanged, which shows that both stream names are still found.